Turning UTF-16 text with lone surrogates into bytes and back is now done inside the binary-plist utility, by its own hand-written UTF-8 decoder. That decoder does not check continuation bytes or overlong forms, so malformed input can come out as the wrong units. The conversion should sit with the project's other UTF conversions, check its input as strictly as they do, and still keep lone surrogates when text goes into an archive and comes back out.

Right now the binary-plist header, probably util/BinaryPlist.h, declares `plistText` and `unitsOfPlistText`. The implementation has a private `unitsOf` that works out a sequence's length from the lead byte alone. It never checks continuation bytes, overlong forms or range. `unitsOfPlistText` makes up for that by encoding the result again and comparing the bytes, but the writer's string path calls `unitsOf` directly, so bad bytes there turn into wrong UTF-16 units. The archiver's `Encoder` and `Decoder` also reach into this plist utility for a text conversion that has nothing to do with plists. I am moving the pair into `nrx::platform::utf` next to `toUTF16`. Rather than keep a second decoder, I will give the existing `decode` an option to accept a surrogate's own three bytes, and pull out the step that turns a code point into units so it can be shared.

The writer then tries the generalized reading first and falls back to `toUTF16`, which repairs invalid bytes to U+FFFD. Other changes go with this. The archiver call sites switch to the new names and include Utf.h. The plist implementation no longer needs the NSString include. `<optional>` moves from this header to the UTF header. Tests should cover these cases: a lone high surrogate, a lone low surrogate, a proper pair, and a mutable or NUL-containing string sent through `NS.bytes`, all of which should round-trip. Overlong forms and stray continuation bytes should give nothing from the generalized reader, and invalid bytes should be written as U+FFFD.